GIF images that carry XMP metadata in an application extension are currently loaded as an unrecognised application extension, with the payload kept only as raw sub-blocks. XMP should be recognised as a known application extension so that the metadata is usable.

The test UnregisteredApplicationKeepsRawBlocks checks that an application extension with an identifier the loader does not know comes back as a TGIFUnknownAppExtension. That object keeps the identifier text and the data sub-blocks as they were. The test currently uses "XMP DataXMP" as its example of an unknown identifier. Once XMP is registered as a known application extension, that identifier is no longer unknown. ExtensionAs<TGIFUnknownAppExtension> would then probably return nullptr and the test would fail, even though the raw-block fallback still works.

I am keeping the test and giving it an 11-byte identifier that stays unregistered, "VIEWERS 1.0". The block payload and the expected blocks stay the same, so the test still checks that two sub-blocks, "abc" and "d", are kept intact. XMP handling needs its own test. It should load an XMP extension and check that it becomes the dedicated type rather than the unknown one. XMP probably stores its packet as a continuous byte stream rather than in the usual sub-blocks, so that test should also check the data comes out whole.